Two test suites that exercise file sessions each carry their own copy of the same two-sided setup: a side structure, a registry, a listener on localhost, a temporary source and inbox folder, plus helpers to build folder sends, start offers and wait for sessions to end. The copies have already drifted: folder sends differ, offer signatures differ, one setup never creates the source folder. Move this into the shared test header so both suites, and later ones, use one setup that differs only in the per-suite session settings.

Right now the file-session suite and the folder-stream suite each declare a private `Side` struct holding a `RecordingHost` and a `FileSessions`, and each repeats the same members: a `ThreadRegistry`, two sides, a listener `SessionHandle`, `portB`, a `QTemporaryDir`, and `src`/`dst` paths. Their `init()` bodies differ only in the setters applied to each side's `FileSessions` and in whether `src` is created. One suite sets linger time, progress interval, stall ticks, keep-alive and entry retry interval. The other sets only linger time, progress interval and stall ticks. Everything else is copied: the identities made from the suite key, B's autosave pointing at the inbox, and the `CListenThread` bound to localhost with B's accepted-session factory for `ConnectionHello::File`.

The copies are starting to drift. The folder-stream suite's `folderSend` leaves `statusText` unset, while the other one fills it from `FormatSize`. Its `offer` requires a port, and its `ended` checks that the list is non-empty instead of comparing against a count. Its `init` also never calls `mkpath` on `src`. These differences look accidental rather than intended, which is why I want one version in the shared `filetest` header.

I will make it a small base class with protected members and helpers that both test classes inherit next to `QObject`. The per-suite differences become a configure callback that runs on each side's `FileSessions` before the listener starts, so the settings are in place before any session can be accepted. I considered putting the setters behind parameters or a settings struct, but the two suites already use different subsets, and a callback keeps that choice with each suite. The unified helpers take the more general form: `offer` defaults to `portB` when no port is given, `ended` takes a count that defaults to one (the same as the old non-empty check), and `folderSend` fills `statusText`. The folder-stream suite then also gets a created `src` directory, which should do no harm since its tests probably create files there anyway. That still needs a look.

The QTRY macros are a catch. They need a test-function context and return void, so they cannot sit inside a helper that reports failure. I will use `QTest::qWaitFor` instead. `setUpPair` returns false if the listener never reports a bound port within 5000 ms, and `stopSessions` returns false if the registry's thread count has not reached zero within 15000 ms. Each suite wraps these calls in `QVERIFY`. Teardown is split into `stopSessions` and `tearDownPair` so a suite can check the wait and still release everything in the same order as before: sessions before the registry, the temporary folder last.

The header has to pull in what the fixture needs: the listen-thread, session-thread and thread-registry headers, `QTemporaryDir`, and `<memory>`. It also needs the transfer headers for helpers like `FileSize` and `FormatSize`, which probably come from the transfer-format and head-CRC headers. Both suites then drop their local `Side`, their members and their duplicated helpers. Anything specific to one suite stays in that suite, such as `fileSend`, `bothEnded` and the raw-peer `acceptOffer`.

This is test infrastructure, so the check is that both suites still build and pass unchanged. In particular, the folder-stream tests that now get a filled `statusText`, and the `offer` calls that pass `portB` explicitly, should behave exactly as before. Cleanup should still fail loudly, not hang, when session threads outlive the 15-second wait.